A dial in the gauge control can show only one value today: its needle and its readout. Users who want to compare the live value against a reference, such as a previous run or a target, have nowhere to put the second value. We want each dial to be able to show an optional second needle in its own colour, and an optional second, smaller readout of up to two lines under the main one. When neither is set, the dial must look exactly as it does now. Setting them must raise no change or mouse events.

Right now a Dial holds one value: value_, with its angle from needleAngle(). paintArea draws the cached face, then the readout when its rect meets the area, then the needle when needleBounds meets it. moveNeedle repaints only the old and new needle and the readout. faceChanged invalidates the cached face pixmap and is called for anything that alters the static artwork: scale, caption, focus ring. Nothing carries a second value, so a comparison cannot be drawn at all.

I am adding two pieces of state, an optional compare_ value and a compareLines_ list. setCompareNeedle folds a non-finite value into "none", so NaN and Inf leave the picture of a control that never had one. It returns early when nothing changes. The second needle is dynamic like the first, so I keep it off the cached face. I repaint only the union of its old and new bounds, using GaugePainter::compareNeedleBounds at GaugeScale::needleAngle for the current min_ and max_. Calling faceChanged instead would work, but it would rebuild the costliest artwork on every comparison update. The test about artwork staying cached under compare moves is meant to catch exactly that.

In paintArea the second needle goes before the main needle, so the main needle and its hub sit on top and hide its root. The compare readout is painted after the main readout and checked against the area with a small margin. A scale change already calls faceChanged, which repaints the whole dial, so the second needle lands at its new angle with no extra work. moveNeedle leaves compare_ alone. I note both points in comments. Values beyond the scale should rest at the end stop, as the first needle does, provided GaugeScale::needleAngle clamps. That probably holds, since the first needle relies on it.

For the readout, setCompareReadout keeps at most the first two lines and drops trailing empty ones, so {"", ""} counts as not shown. Placement lives in ScaleDraw's placeCompareReadout, reached through GaugePainter, which centres the lines between the readout window and the face's edge. A private compareLayout wraps that call, and the public compareReadoutRect exposes the box. The output dial complicates this. Its output mark sits in that same band, so Face gets compareShown and the mark moves up when a readout is present. The face therefore changes only when the readout appears or disappears on an output dial, and only that case calls faceChanged. Every other text change repaints the old and new boxes, padded by 2 pixels.

Elsewhere, the header needs the new members, accessors and the <optional> and <QStringList> includes. GaugePainter needs the compare needle paint, outline and bounds functions and the CompareReadout struct. AGauge needs per-slot setters that ignore bad slots. The Face comparison behind the shared face cache probably has to take compareShown into account. I still need to check that.

The tests should pin down several behaviours. Setting and then clearing on every slot restores the plain picture pixel for pixel, and no GaugeChange or GaugeMouse event fires. NaN, Inf, empty lines and bad slots leave the picture untouched. Values just beyond the scale and far beyond it give identical pictures, different from full scale. A rescale moves the second needle the same as setting it fresh on the new scale. The readout box stays inside the dial at the window's smallest size, its first size, 1600 by 1200, and the largest caption font. Moving the compare needle keeps the cached face artwork.